Opening an encrypted message in the preview pane freezes the whole window. Decryption runs on the UI thread and can wait on gpg-agent's passphrase prompt for as long as the user takes. While it waits, the message list and the rest of the window do not respond. The pane should show at once that the message is being decrypted and then show the decrypted body when it is ready. A result that arrives after the user has moved to another message must not replace what is now shown. Nothing from the web may load while decryption is in progress.

Today showPgpState calls PgpRead::read on m_pgpSource directly and fills m_body and the signature and encryption bar from the Reading. For signed-only mail that is quick. For encrypted mail it blocks on gpg-agent, so I want to run the read on a worker. I'll split the current bar-filling code into showReading(const PgpRead::Reading&). Signed-only mail keeps the synchronous path, checked through PgpRead::encrypted. Encrypted mail sets m_decrypted right away so that nothing remote is fetched. It shows a "Decrypting..." body and bar, and hands off to whenDone with QtConcurrent::run.

The shared thread pool is the wrong place for this, because a passphrase prompt could hold its threads indefinitely. I'll give decryptions a small dedicated QThreadPool instead. Staleness is handled by an m_pgpReading counter. It is bumped on every showPgpState and in clear(), and the callback drops its result if the counter has moved on. m_pgpReadsRunning counts reads still in flight so that tests or shutdown can wait for them.

Because the placeholder overwrites m_body, I need m_rowBody to hold the row's own body. showReading falls back to it when decryption fails, and clear() must empty it too. When the result lands, I reload the body but keep the user's zoom factor. Decrypted HTML now gets its pictures as data: URLs through GetBodyWithInlineObjects, so nothing is written to disk. Tests should check that no files appear in the temp folder and that no cid: references remain in the HTML.